The main display has its own kept-frame repaint: it keeps a surface of the parts that never change, and on a live frame it repaints only the moving readings, changed marker labels and new trace columns. That logic is tied to this one display, so no other view can reuse it. Frame inputs also carry the live registers and settings image as pointers, which callers must keep alive and in step. I want that repaint available to other displays, and frame inputs that hold their values. Output and the saving from partial repaints must stay the same.

Today MainDisplay does two jobs. It describes a frame as a list of steps tagged with a layer: Still, Moving, FullOnly, Marks, Traces and MovingOverTraces. It also runs the whole kept-frame machinery itself. That machinery includes stepRects, keepStillParts, repaintInPlace, paintSavingUnder and restoreSavedUnder, plus the still surface, the saved-under pixels, the last moving and mark rectangles, the mark revision and the painted sample count. Most of it does not depend on the main display at all. It only measures steps with a BoundsCanvas, checks for overlaps and blits from the still surface. The trend chart is the only special part.

So I'm moving the generic part into the widgets layer, a layered-frame object that MainDisplay owns. It gets the step list, the size, a still key and a keep flag. The chart-specific parts go into a separate growth object built from the chart. Those parts are the test that samples only grew to the right since the kept frame, the cursor-line checks, the traces area, PaintNewSamples and the rectangle of new columns. I don't want the chart baked into the generic frame, because a view without a chart should work without a growth hook. The Traces and MovingOverTraces layers become "growing" and "moving over growing", since the frame no longer knows they are traces. The step type, its layers, StillKey and flatten all move with it. One rule stays in the main display: the underscore rows added to Marks rectangles. An underscore in a marker label sits below the measured text cell, so the display passes kUnderscoreRows to the frame when it builds it.

The still key used to carry width and height. The frame now gets the size directly from paint, so it can compare sizes itself. The display's key keeps only what is its own: the zoom flag and the flow-demand bar's min and max. I pass the zoom flag as 1.0 or 0.0 so that the key can be a plain list of numbers. The rule that playback frames are never kept stays in compose, with a comment. During playback the traces move back and forth, so the "only grows to the right" assumption fails.

Member order matters. The growth object is built from widgets_->chart in the initializer list, so widgets_ must be declared before growth_ in the header, and frame_ goes with them. I still need to check where the repaint-in-place counter ends up, because callers or tests probably read it through MainDisplay.

For FrameInputs, compose already copied *inputs.live into a local before building steps, so holding the live registers by value costs nothing new. The type has to change in the header, and every caller has to change with it: the main window, the gallery renders, the benchmarks and the test fixture. The catch is that a value is a snapshot. Any caller that changes its live registers after filling the inputs now has to assign inputs.live again before composing. This happens in the benchmark poll lambdas and in the marker gallery scenes after points are added or a log position is moved to. If I miss one of these, the frames are silently stale instead of failing.

Tests should pin down the behaviour, not the shape. A live kept frame followed by a frame with one more sample should repaint in place and report the same change rectangles as before, including the areas restored from under the slope text. A marker change should repaint the old and new label areas. A playback frame, a resize or a zoom toggle should force a full paint. Finally, a frame composed in place should match a full compose pixel for pixel.